When the ladder window stays open and I edit the program in the instruction list, the ladder does not pick up those edits. Going back to the ladder shows the old rungs. The next time the ladder compiles, for example after I change one contact and leave the window, it writes that old ladder back over the program and my instruction-list lines are lost. The ladder should show what the instruction list changed whenever I come back to it, so that compiling it keeps the newer code. A ladder I am still editing and that does not compile must be left alone.

The ladder window holds its own grid, and the program bytes live in gProgram. Compile turns the grid into code and, for the program (not Inner), marks ProgramOk and emits programChanged. ConvertFromCode goes the other way. CompileOnLeave compiles a dirty ladder whenever another MDI subwindow is activated, and does nothing when the ladder itself comes back. OpenLadderWindow, for an existing window, only activates and focuses it. So nothing rebuilds the grid after the instruction list rewrites gProgram. A later edit to the ladder marks it dirty, and the compile on leave writes the stale grid over the newer code.

I will give the window a record of the program as the ladder last matched it. That is a byte copy of gProgram up to gProgramCapacity, kept in syncedCode_. It is refreshed whenever the two are known to agree: after a successful program Compile and after ConvertFromCode for the program. A new FollowCode then runs whenever the ladder comes into view. That happens when its subwindow is activated, when OpenLadderWindow reopens an existing window, and right after a fresh window gets its doc. If the bytes still equal the record, there is nothing to do. I also bail out for Inner windows, for a dirty ladder (its own edits win), and when there is no program or grid.

Simply converting whenever the bytes differ would be too blunt. The record starts empty for a new window, and throwing away a grid that already describes the code would rebuild the layout for no reason. So when the code has moved, I compile the ladder aside and compare. If the result equals gProgram byte for byte, the ladder already stands for the code and I only refresh the record. The comparison covers the full capacity, so the scratch buffer is filled with 0xFF; that is probably the erased fill, which needs checking, or the tail would never match. If the ladder compiles to something else, I call ConvertFromCode. If it does not compile at all, it is work in progress and stays untouched. In every case the record is then refreshed, so the same difference is not checked again on each activation.

Compiling aside needs care, because CompileLadder marks the rows it joins. So it gets copies. The grid is copied up to FindLastUsedRow plus two rows, which gives gridRows lastRow + 2 with lastRow passed separately. The P and I label tables are copied as well, into a TCompileTarget pointing at a scratch code vector of gProgramCapacity. The real doc and gProgram are only read.

In CompileOnLeave the early return has to split. Activation of the ladder's own subwindow now calls FollowCode. Any other activation keeps the old rule: compile if dirty, and bounce back if the compile fails. The header needs vector included and the declaration documented.

A test should drive the instruction list while the ladder exists. It types LD X4, OUT Y4, END and then reopens the ladder through MmLadWin. It checks that cell 0,0 is an open contact on X4. Then it edits that cell with F2 to X5, switches to the instruction list, and expects LDI X5, AND X4, OUT Y4, END. That proves the followed code survives the next compile rather than being overwritten.